The admin session's account and domain lookups parse the server's SOAP answer only inside the calls that also send the request. That means the parsing can't be tested or fuzzed without a live connection. I want the reading of account attributes and the public service hostname to be exercisable directly against a canned response. The same applies to the mailbox's tag and folder reading. Behaviour must stay the same.

Right now AdminSession::GetAccount builds a GetAccountRequest, invokes it through connection_, and then reads name, id and the attributes straight out of the Response. PublicServiceHost does the same with GetDomainRequest and walks every admin:a node under admin:domain. It keeps the text of the last one whose n is talvexPublicServiceHostname, so a later entry overwrites an earlier one. Because the Invoke and the XML walk sit in one method, the only way to check that logic is to stand up a server. My plan is to lift the parsing into free functions that take a const Response&: ReadAccount and ReadPublicServiceHost. The member functions then just build the request and hand the invoked answer to the reader. I'm doing this rather than adding a test seam to the connection because free readers need no session object at all, which suits unit tests and a fuzz harness that only has text. The mailbox gets matching ReadTags and ReadRootFolder for the same reason.

The readers need to be declared in the header inside Talvex::Rpc so tests can reach them. Tests should pin down a few things. The account name and id come from the account element's attributes, and attributes with no text are left out of the map. If the hostname appears twice, the last one wins. If it is absent, the result is an empty string. The fuzz seeds should gain a folder answer and an account/domain answer so these readers get fed.